Today the control client can only feed a report right away, and each feed needs a request while it runs. When a device holds hidclass up on a product-string request, nothing can be fed. Callers need a way to have reports fed later, at a set delay and interval, while the device host is stalled.

The client header's ControlClient today offers Feed, which takes one report and waits up to busy_timeout_ms, plus List. Both need a request to get through to the driver at the moment of feeding. With the new product-delay setting, hidclass waits on the thread that dispatches every request of the driver's devices and of the control device. So a plain Feed issued during that hold sits behind it, and we cannot test input arriving while a product-string request is held. Retrying Feed won't help, since the dispatch thread itself is blocked. The driver must own the timing, so the client hands over a whole batch up front.

I'll declare FeedLater(instance, reports, delay_ms, interval_ms, error) here, taking a std::vector<Bytes>, which means including <vector>. It returns once the driver has taken the batch, not after delivery. The implementation packs a ScheduledFeedRequest header and then a length and the bytes for each report. It sends this through kIoctlFeedLater and maps ERROR_BUSY and ERROR_INVALID_PARAMETER onto the batch and size limits. Tests should check that a batch is accepted while a product request is held, and that the reports arrive at about delay_ms, then interval_ms apart. They should also check that too many batches, an empty batch, or oversized reports give the matching messages.